The four-view widget shows images but gives the user little to work with. Views are unlabelled: there is no view name, no patient name or ID, no orientation letters, no slice number and no grey-value window readout. The user cannot reset a view or maximise one, and cannot change the grey-value window with the mouse or pick a standard CT preset. The views also redraw only for changes made through the widget itself, so edits from elsewhere (visibility, colour, opacity) go unseen. Radiologists expect all of this in a standard viewer, so it is needed.

Today QvemoStdMultiWidget holds four QVTKOpenGLNativeWidget views (axial, sagittal, coronal, 3D) with a crosshair. The class comment says changes made through the class draw themselves via RequestRender once the event loop runs, and RenderViews draws on demand. There is no overlay text, no per-view tool buttons and no grey-value interaction. Redrawing depends on callers going through this class or the RenderingManager. A property flipped directly on a node by the data manager or a plugin therefore does not reach the screen until something else triggers a redraw.

For the texts I'll use vtkTextActor drawn into each view's renderer rather than Qt labels over the GL widget. That way they land in the views' own pictures, screenshots included, and tests can count pixels in a single fixed OverlayTextColour. The orientation letters come from the camera. For each edge I take its screen direction in world LPS and name the dominant patient axis, then add any other axis with a component of at least 0.3, so oblique views read e.g. "LP". An axis-aligned axial view must then read R left, L right, A top, P bottom. A test should pin exactly that through GetOrientationLetters. GetSliceText gives "Slice n/total", GetPatientText reads PatientInfo, and the 3D view gets no letters or slice text.

The level-window target needs a rule. I'll take the top-most visible grey image: not "binary", no "LookupTable", highest "layer", and on a tie the latest added. If it has no "levelwindow" property, the window starts from the voxel value range of time step 0. A right-button drag scales by LevelWindowStepPerPixel of that range per pixel, so it behaves the same for CT and for 8-bit images. The window never goes below one step. The drag state (start point, level, window, step) lives in members. The "W/L" tool button holds the abdomen, liver and bone presets plus "Full range". ApplyLevelWindowPreset returns false for an unknown name or when there is no grey image. Tests should check that the displayed grey follows the window through a 256-entry table, and that the text reads "W 400 L 40" after the abdomen preset.

Reset and maximise are per-view QToolButtons placed top right. Maximising hides the other three views, and -1 brings all four back. A slice view resets to fit its own slice; the 3D view fits the visible bounds from the front. That needs a shared GetVisibleBounds helper.

For redrawing, I could hook modification observers on every node and property. A DataStorageMonitor polled every PollInterval (30 ms) is simpler and catches changes no matter who made them. It marks only the views that show the changed node, and only the shown marked views are drawn. That keeps a maximised view from redrawing hidden ones. The data manager view gets the same monitor so its list follows outside edits. The 3D view builds mask surfaces in the background and redraws when they are ready. So RenderViews gains a `complete` flag that waits for those surfaces, because a picture saved to a file must not be missing them.

Tests count StartEvent drawings per render window. They should show that changing a node's visibility elsewhere leads to a drawing within the poll interval without an explicit render call. They should also show that a hidden view does not draw while another view is maximised, and that texts appear in the expected corners. TearDown has to remove the counting observers before the widget goes away.